When a large board file is converted and the command is run from a terminal, nothing appears until the conversion finishes. For files that take more than a second, this looks like a hang. The converter should show a sign of life on the terminal while it reads the input, sorts the pads and writes the outputs. Where possible it should show how far the read has got against the file's size. Nothing should change when the error stream is not a terminal, such as when it is piped or in scripts and tests.

Today `Convert` opens the input, optionally guards against the file being replaced, and reads it with `ReadInto`. It then reports missing records, sorts the pads and writes each planned output. At no point does it tell the user how far it has got. The work happens in three phases: reading, sorting and writing. A single progress line can name the phase it is in, and for the read it can show bytes consumed against the total.

I only want this output on a terminal. So I check `run.diagnostics.Errors().IsTerminal()` and hold the progress line in an optional. In every other case nothing is constructed, and the output to pipes and tests stays as it is. The line draws on the error stream and the console, so it lives alongside diagnostics rather than the outputs.

For the reading phase, I hook byte counting into the input itself with `CountReadsIn`. The phase total comes from `RegularFileSize`. That size is probably absent for pipes or devices, so the phase must then show activity without a percentage. I set up counting only after the replacement guard passes, so a replaced file fails before any progress shows. Many early returns exist, such as file failures, strict refusals and fatal warnings. The progress line has to clear itself when it is destroyed so that error messages print on a clean line. That needs a check in the new component. Tests should pin down that nothing extra is written when the error stream is not a terminal. They should also check that the line is cleared before a failure message on a terminal.